The excerpt benchmark builds a roughly 200 MB transcript in a fresh temporary home and never deletes it. Every run leaves that directory on disk, so repeated runs fill the temp area. The transcript should be removed once the benchmarks finish.

Today `transcript()` lazily builds the file through a function-local static. It creates a directory with `bench::fresh_home("vurn-excerpt-bench-")` and writes `transcript.jsonl` into it. The binary ends with `BENCHMARK_MAIN()`, so nothing runs after the benchmarks, and the directory stays behind. I can't hook deletion onto the static's lifetime, because the static is a `fs::path` and destroying it doesn't touch the disk. Wrapping it in an RAII owner would work, but removing 200 MB during static destruction is fragile. An explicit cleanup in `main` is plainer.

So I replace `BENCHMARK_MAIN()` with a hand-written main. It follows the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown order and then calls `remove_all` on the transcript's parent directory, using an error_code so a failed delete can't crash the run. One edge case: when a filter skips `BM_ExtractExcerpt`, calling `transcript()` at exit would build the whole file just to delete it. A flag set inside the static's initializer prevents that. There's no test as such; the check is that no `vurn-excerpt-bench-` directory is left after a run.